Options of the urodz and porown subcommands that modify another option (for example "--druk" affecting "--rysunki" and "--pdf") pass that information through state kept between calls, which then has to be cleared after every run. Each option should instead be able to read the other options given in the same call directly, so no leftover state carries into the next run in the same process.

Right now each TOpcjaWykresu hook, PoUrodz or PoPorown, receives only its own value plus the chart data. An option like "--druk" that affects "--rysunki" and "--pdf" therefore hands information on through some stored state. Because of that, every option has a Sprzatnij slot (nullptr by default), and WykonajPorown and WykonajUrodz each hold a TSprzatanieOpcji guard whose destructor walks OpcjeWykresu and calls every Sprzatnij that is set. This is global mutable state kept tidy by an RAII object. If someone forgets the guard, or a hook runs out of order, state leaks into the next call.

The simpler approach is to pass the parsed TOpcje for the whole call into both hooks, so a modifying option reads its partner there. With that in place, Sprzatnij, TSprzatanieOpcji and its destructor can go, along with the guard in both subcommands. In WykonajPorown, the loop passes *opcje alongside the value. Every hook implementation needs its signature updated, and the options that currently stash state probably need rewriting to look up the other option in opcje. The header comment should say the hook now receives all options of the call. Tests should check two things. First, that "--druk" still changes the output of "--rysunki" and "--pdf" in a single call. Second, that a later call in the same process without "--druk" is unaffected.